The Remove Colour Cast mode has no settings panel. Its Automatic/Manual choice exists only as an attribute set through kQzColourCastSetChoice, so a user cannot switch between automatic white-point detection and a manually picked white point from the mode's window. The other point modes (Solarize, Posterize, Threshold, Adjust, Colour to Grey) are getting panels at the same time. This mode should have one too. It should offer the Automatic/Manual choice, start on Automatic, and show a short note telling the user to pick the white point with the Colour Picker Tool when Manual is selected.

Right now the RemoveColourCastMode class declaration supplies a name, superclass, instance layout, dispatcher and attributes, but no setUp hook, so nothing builds a panel for it. The choice attribute runs from kAutomatic up to kManual and starts at kAutomatic. The other modes are gaining panels through qz::modes::panelSetUp applied to a constexpr PanelSpec, and I want this mode to use the same machinery rather than open its own window code.

The panel's stock rows cover sliders, pop-up lists, buttons, columns and text, but none of them draws two marked rows with a single mark. A pop-up list, like the one ColourToGrey uses, would work, but the choice is between two options that exclude each other, so I want both visible at once. I'll use the custom row and give it a factory, Qz__MakeChoice. It builds a MutualExclude gadget, adds a Text child labelled Automatic and another labelled Manual through kGroupAddTail, and marks the kAutomatic entry to match the attribute's initial value. The custom row ties kMutualExcludeMark to kQzColourCastSetChoice so that marking a row sets the attribute. Edge cases: if the MutualExclude class isn't registered, or creating the gadget fails, the factory returns nullptr. If either Text fails, I dispose of the half-built gadget first so its children aren't leaked. Whether panelSetUp copes with a null custom gadget still needs a look. Above the choice sits a column headed by label entry 70 (the white point). Below it comes a text row with the Colour Picker hint, and an end row closes the column.

A test should check three things. The panel builds with Automatic marked. Marking Manual sets the choice attribute to kManual and back again. If the MutualExclude class is missing, the factory returns null and leaks nothing.